Scanning a large map document costs more memory and time than it should. Today the scanner reserves a copy buffer about as large as the source, capped at 4 MiB, even though most of the document, the grid runs, never goes into that copy. The cell vector for each grid is sized from the previous grid's size, so the first grid, or any grid sized differently from the one before it, regrows repeatedly. Capacity should instead follow what the document itself says about each grid's dimensions, and the copy buffer should fit what it actually holds.

Right now `scan` clears `copy_` and reserves `min(source.size() + 1, 1 << 22)`. But grid contents are taken out into `grids_`, so the copy holds only what is left around them. For a grid-heavy file that reserve is mostly wasted, and past 4 MiB the cap makes it wrong the other way as well. I'll change it to a quarter of the source plus 4096. Most of the time that is enough, and if it isn't, the vector just grows. There's no cap now, but a quarter of the source is already bounded by the input.

In `scan_grid`, `cells` reserves `min(last_grid_size_, (size - from) / 14 + 1)`. For the first grid `last_grid_size_` is probably 0, so nothing gets reserved. A map whose layers differ in size also guesses wrong. The document already states dimensions in the tags just before each grid: `layer_properties` has `grid_width`/`grid_height`, and `mosaic_properties` has `gw`/`gh`. The tag-name handler already gets the tag text as `name`, so I can catch those tags there, multiply the two attribute values, and keep the product in an `expected_cells_` member. `scan_grid` then uses that number first and falls back to `last_grid_size_`.

Edge cases. When an attribute is missing the helper returns 0, and the fallback takes over. `parse_id` reads at most 12 characters per value, and the product is computed in `uint64_t`, so large stated sizes don't overflow in the multiply. Whatever the tag says, the `(size - from) / 14 + 1` bound still applies, so a bogus or hostile size can't trigger a huge allocation. I cast to `size_t` only after taking the min. I reset `expected_cells_` to 0 once it's used, so one properties tag can't carry over to a later grid that has no properties of its own. `name` holds the whole start tag, so I match with `starts_with` and not equality. I should check that `parse_id` behaves sensibly on non-digit input such as a closing quote; I expect it stops or returns 0.

This is only a capacity hint, so output must not change. Tests should check that grids parse the same with and without a properties tag, and when the stated size is smaller, larger or absurdly larger than the real cell count. They should also cover a properties tag followed by two grids, where the second grid must fall back to the previous size.